The modem driver only takes received messages and status reports from the modem's store, announced with "+CMTI" and "+CDSI" or found by polling. Modems that offer message service 1 can instead hand each message over on the line ("+CMT", "+CDS") and wait for an acknowledgement. The driver should be able to receive that way where the modem supports it. A message should be acknowledged only once it is safely stored, so that one the program fails to store is delivered again by the network. The capabilities the driver reports should also say which way messages are being received.

Today the capabilities record already carries MessageService (the AT+CSMS? answer), Acknowledge, NewMessageNotices and StatusReports, so the driver knows whether "+CMT" and "+CDS" would need AT+CNMA. It has no way to choose direct receiving on purpose, though. parseMessageService reads only the current service from "+CSMS: 1,1,1,1". It cannot tell whether service 1 is on offer at all. The notice setting comes from noticeSettingCandidates, which aims at storing and announcing. Nothing in the record says whether the driver ended up receiving directly or from the store.

I want three pure helpers beside the existing parsers, so the driver's start-up and receive paths stay thin and the rules can be tested on plain strings. The first parses the answer to AT+CSMS=?. It must accept both "(0,1)" and "(0-1)", and it must return nothing for the AT+CSMS? form "+CSMS: 1,1,1,1", which starts without a parenthesis. The second picks an AT+CNMI setting for direct receiving from the test answer. I am not bending noticeSettingCandidates for this, because its preferences are different. Here mt must be 2, or there is no setting at all. The mode is taken in the order 2, 1, 3, and mode 0 alone passes nothing on. For ds I prefer 1 (forwarded), then 2 (stored and announced), then 0. The buffer and broadcast values follow the same rule as noticeSettingCandidates. I stop at the end of the answer or at the first empty group, so a short answer like "+CNMI: (3),(2)" gives "3,2".

The third helper returns the message class of a received SMS-DELIVER from its coding scheme. A class 2 message handed over on the line should not be taken. Left unacknowledged, it comes again and the modem puts it on the SIM. To reach the DCS I skip the service-centre field, the first octet, and the originating address, whose length is counted in digits, so an odd count rounds up. Then I skip TP-PID. A class is named only by coding groups 00xx with bit 4 set, and by 1111. Anything else, a PDU cut before the DCS, or text that is not hex gives -1.

The capabilities record gains a ReceiveMode string, "direct" or "stored", defaulting to "stored" to match current behaviour. Its explanation needs several lines, so the trailing comments above it in that block get realigned. The driver itself has to change as well. It needs a receive-mode setting (auto, direct, stored) that takes effect at the next start-up dialogue. It needs outcome callbacks that send AT+CNMA under fCSModem between commands, never inside another exchange. And it must fall back to the store for the rest of the activation when the modem refuses AT+CSMS=1, the direct CNMI setting, or an acknowledgement. The implementation can build on the existing reportBody, parseModemValueGroups and preferred helpers.

Tests should pin down each rule through the example table. For the CNMI setting that means the full example "2,2,0,1,0", reports stored, no reports, the short answer, and no mt 2. For AT+CSMS=? it means both the list and range forms, plus rejecting the AT+CSMS? form. For the class it means class 2 from DCS 12 and F2, none named, class 0, an odd digit count, and a PDU cut before the scheme or not hex at all.